The "Asking again (n of m) ..." retry note is written by hand in several places: the device link and the spectrum page's link-rate, model and scan steps. The note classifier separately matches the text "Asking again". If one copy is reworded, the others drift. Retry notes would then stop being recognised as notes rather than new steps. I want one shared source for this wording.

Right now IsNote, in the operation-summary code, treats a line beginning with the literal "Asking again" as a note on the step in progress. Meanwhile DeviceLink::AskTries, SpectrumPage::ReadLinkRate, SpectrumPage::ReadModel and SpectrumPage::ScanStep each build the note themselves with Format("Asking again (%d of %d) ...", ...). Nothing ties the producers to the classifier. I'll keep the prefix in one constant used by IsNote. I'll also add a static OperationSummary::AskingAgain(attempt, retries) that builds the full note from that prefix, and have every caller use it.

Putting it next to Duration on OperationSummary makes sense, because that class already owns the parsing side. The call sites need the header included. The ScanStep call passes attempt + 1, so the count there stays as it is. While in ScanStep, I'll compute `swept` once and reuse it for both the break and the answers tally. That replaces the duplicated `!readings.empty() || dropped > 0` test. A test should check that AskingAgain(1, 2) gives "Asking again (1 of 2) ..." and that IsNote accepts what it returns.